The helper that works out a thread's stack size needs `std::max` and with it the whole `<algorithm>` header. That is probably fragile on Windows builds where a `max` macro can be defined. The file should not depend on that header. The result must stay the same: the request rounded up to 64 KiB, with a floor of 1024 KiB.

Right now `thread_sizes` returns the requested size paired with a second value. That value is the request rounded up to the 64 KiB `granularity`, then raised to `wine_minimum` (1024 KiB) with `std::max`. That one call is probably the only reason `<algorithm>` is included, though I still need to check the rest of the file for other uses of it. I also suspect `std::max(` can clash with a function-like `max` macro from Windows headers. Wrapping the call in parentheses would also get around that. I prefer to compute the rounded value into a named `const` and pick between it and the minimum with a plain comparison. That reads clearly and lets the include go.

The behaviour must not change. When `rounded` equals `wine_minimum`, both forms give the same value. The rounding expression itself stays exactly as it is. A test should check three cases. A small request should give 1024 KiB. A request above the minimum that is not a multiple of 64 KiB should round up to the next multiple. An exact multiple above the minimum should come back unchanged, and the first value should always be the request.